After a device finishes streaming data to the OT client, nothing checks that the connection goes back to its idle keep-alive behaviour. If the transmit thread stayed stuck or stopped pinging, a quiet connection could drop after a stream. We need coverage proving that the client resumes pinging once the stream ends and the connection survives.

The existing test before this one checks that a device stream does not block update, disconnect, reset or quit. What nobody checks is what happens once the stream stops: the transmit thread should go back to idling, send a ping after the idle interval, get the device's answer, and keep the link up. If the stream left some state behind, such as a pending ACK or a timer the thread waits on, the client might never ping again, or might treat the silence as a dead peer and disconnect.

I'll loop over kStreams with a fake client, using kFast timing but with IdleMs raised to 400 so pings are distinct from stream traffic. First I wait until the streamer has sent more than 200 items and at least one ordAck has gone out. Then I let the streamer's scope end, record the current ordPing count, and wait up to 10000 ms for the count to grow. After that the client must still be connected, and Disconnects must be empty.